The log entries list reads poorly with a screen reader. Coming back to the list, Orca hears the list rather than the row the user left. The message a user opens over a row for selecting can only be opened with a double click. Once open, it sits in no part of the accessibility tree, so a screen reader cannot find it. In the file list, where several rows can be chosen, nothing tells whether a row is chosen, because Orca reads no selected state on a cell. The wanted result: the current row is announced on focus in both views, the opened message is findable and named, F2 and Return open it as a double click does, and chosen rows say so.

At present only FileList re-announces its current row after focus arrives. It does this in its own focusInEvent override, which queues tellCurrentRow. That method asks the view's accessible interface for its focusChild and sends a Focus event for it. The queueing matters: the view announces the row from inside the focus event, and the view's own focus event follows and supersedes it. The log entries list has the same problem and no fix. Copying the override into a second view subclass is poor, and the log list is a plain QListView built by a factory anyway. So I am moving the behaviour into the accessibility helper file as tellCurrentRowOnFocus. It installs an event filter parented to the view, watches FocusIn, and queues the same tell. The tell still bails out when accessibility is inactive or the view has lost focus by then. FileList then drops its override and tellCurrentRow.

The editor the log list opens, a read-only QPlainTextEdit, is a child of the viewport. My wrapping table interface, like Qt's own, reports only cells as children, so the editor's accessible object hangs from nothing a screen reader walks. I would rather not replace the cell model. Instead, while any direct child widget of the viewport is visible, the table gains one extra child past its cells: the viewport's own interface. That requires three pieces to agree. childCount adds one, child answers that index with the viewport, and indexOfChild maps the viewport back to own_->childCount(). The check has to come before the existing bounds guard in child, or that index would return nullptr. Hidden editors linger until a later turn of the event loop, which is why I test visibility rather than mere existence.

There is also a lifetime bug in kept(). When a kept cell already exists, it deletes the interface Qt just made. A tree makes a fresh cell per question, so deleting it is right. A list or table hands back the very cell it caches, the one my KeptCell wraps, and deleting it leaves the wrapper dangling. KeptCell therefore exposes ownId(). I delete only when the new id differs from it.

For chosen rows, the view has no multi-selectable state on the bus, and Orca 43 ignores a cell's selected state. So in the one-cell row name I append ", selected" when the position is selected. I limit that to views in MultiSelection or ExtendedSelection mode, where a row can be current without being chosen. Single-selection views would otherwise say "selected" on every row for nothing.

In the log view itself, the edit triggers gain EditKeyPressed for F2. Return needs a filter, because QListView only reports Return as activation. The filter opens the current index when there are no modifiers beyond the keypad one and a current index exists. The comment naming the triggers must list all three.

The test should open the message by double click, F2 and Return in turn. Each time it should check that the visible editor has focus and is read-only. It should also check that the list interface's last child is non-null, that indexOfChild maps it back to that last index, and that its parent's object is the list. Escape should leave the list on the row. I need to stay clear of editors that are closing but not yet deleted.